A wizard record, or any one of its fixed-width text fields, cannot be compared as a whole with another. Checks that a screen left a record exactly as it was must go field by field. Whole-record equality is wanted, and it should be strict enough to catch stray bytes behind a field's terminator.

Today FixedText keeps its text in a fixed std::array<char, Width>, and clear() writes only the first byte and leaves the rest as it was. WizardRecord holds arrays of these for answers and questions, a design field, and other members such as q_no. None of them has an equality operator, so a check like "nothing stored either way" has to look at single slots, for example with answer_bytes(record, 2). I will give FixedText a defaulted operator== and WizardRecord one too. The record's version compares every member in order, and std::array picks up the element comparison.

I deliberately compare all the bytes, not just the text up to the terminator. A comparison that stops at the terminator would hide writes that land behind it. The catch is that a field that was written and then cleared no longer equals a fresh one. I will state that in a comment so nobody is surprised by it. A defaulted operator needs C++20, and every other member of WizardRecord has to be comparable, which I still need to check. Tests should pin down a few cases. Two default records are equal. A field that is set and then cleared compares unequal to an untouched one. A record that differs only in q_no or design is unequal.